Many reply rows for authorisation, LDAP, reporting and secret-storage replies are standalone functions that ignore the reply and only return a fixed message with a fixed outcome. Each one adds a function, a declaration and a reference elsewhere, which hides the rows that actually read the reply. The wanted outcome is that only rows that read the reply, the request or a payload remain as functions, while fixed-message rows keep exactly the same outcome and text as today, translated where they are translated now.

Today this file defines rows such as ldap_test_ok, ldap_auth_ok, request_timed_out, auth_wrong, database_request_failed, no_secret_storage_connection, secret_storage_empty, report_action_done and cef_reporting_done. Each takes an unnamed reply_input and returns a constant pair. Most use tr(). report_action_done uses text(u"REPORT ACTION DONE"), so it is untranslated. request_timed_out fills its translated template with the literal tag u"REQUEST_TIMEDOUT". The rows that really inspect the input stay: client_alive_timeout, ldap_groups, server_identity, internal_server_error, ldap_auth_wrong, report_action_failure and cef_reporting_info.

The header comments of the sibling files are being reworded to say that fixed-message rows live in the dispatch order itself. So I move these constants there instead of keeping one-line wrappers. The same pruning happens in the task and restore rows. I also delete the matching declarations from this file's header, and every place that referenced these functions has to carry the literal pair instead. Those callers still need a careful pass so that none keeps a dangling name.

The risk is silent drift while I move the text. Each message string has to keep its exact wording so existing translations still match. The outcome kind must also be preserved: these rows are Success or Failure, and in the task file some are Completed. report_action_done must stay untranslated, and the request timeout must still pass its tag through arg. A test should drive each affected keyword through the dispatch and pin the resulting kind and text. That includes checking that report_action_failure still matches only its own prefix, not the done reply.